A task file that names no usable source folder, such as an empty file, one with a blank destination line, or one whose records hold no non-empty "D" path, currently reads as a valid task. A batch run then does nothing and still reports success. Such a file should count as unreadable, so the caller can report the failure. A plain-form file whose destination line happens to look like an INI section header must still read normally.

Today an INI-style file without a version line falls through to the plain-form reader. That reader takes the first line, "[Global]", as the destination, finds no "D" records in what follows, and the read still counts as successful with an empty source list. The same goes for an empty file, a file whose destination line is blank, one that carries only an "M" record, and one whose "D" record has an empty path. I want ReadTaskFile to return false whenever the destination is empty or no non-empty source directory was collected, and in those cases it should leave no sources behind. I won't try to spot INI text by its leading "[". A plain file whose destination really is "[Global]" and which has a proper "D C:\A" record is legitimate and must keep reading, with that destination and exactly one source.

The test should pin all of this down. The versionless INI text fails and has no sources. The "[Global]" plain file succeeds when read into the same task object. Each of the four degenerate texts fails with an empty source list. Callers that treat a false read as an error, probably the batch path that sets the exit code, still need a look so that the new failures surface there.